Some source files are out of step with the project's formatter settings. Examples include the kRenderer and kPrimitives initializers, switch case indentation, include ordering and single-statement ifs. Running the formatter over them produces churn. The code should match the formatter's output, so that later diffs show only real changes.

The kRenderer and kPrimitives initializers in this file each fit their six fields onto two long lines. The formatter instead lays out the field list as aligned column pairs: the two tokens, then the typed strings, then the untyped strings, with the shorter first-column entries padded so the second column lines up. The values and their order stay exactly the same, so the search struct is filled identically. The only differences are whitespace and line breaks.

Other files need the same treatment. Case labels are indented at the level of the switch itself. Short if and for bodies are joined onto one line where they fit. Includes are sorted, so "listed_device.h" moves into alphabetical place. Trailing comments get two spaces before the slashes. None of this should change behaviour, so I won't add new tests. The existing tests just need to build and pass as before. Running the formatter again afterwards should leave every file untouched.